The big-table benchmark measures ingest rates at growing usrbasiclog sizes. It cannot show what happens when the shipped maintenance statements run on those same big tables while devices keep sending. That covers cleaning by age, report aggregation and repair. There is also no way to repeat that measurement without prefilling the tables again, which takes a long time at large sizes. I want an option that runs maintenance under a steady device load after the curve, at its last size. I also want a way to run that part alone on a device database that an earlier run kept.

Today BigTableCurveMain prepares a single device through PrepareBigTables(), with cleaning and the Saturday repair windows closed. It runs BigTableCurve over the requested sizes, prints the points and cleans up. The exit code depends only on whether every size produced a point. Nothing in this path runs maintenance, and a prefilled history is thrown away at Cleanup. A second look at maintenance therefore means paying for the whole prefill again.

Maintenance under load needs several devices sending, not one. So PrepareBigTables should take a device count. It stays 1 for a plain curve and becomes m_MaintDevices when maintenance is requested or a database is adopted. The actual maintenance driver, MaintenanceUnderLoad, lives in its own source. This file only decides when to call it. After the curve, it runs only if every size succeeded and m_Maintenance is set, and its result feeds the exit code.

For reuse, the option is --adopt-db. Its name must appear in the output of the earlier run, so BigTableCurve should print device 1's database name with a reminder that QB_KEEP_TREES=1 keeps it. AdoptTables connects as admin to device 1's freshly created database. For each user table and other log table, it drops the empty table there and renames the kept one across databases. Renaming on the same server is cheap and avoids copying billions of rows. The routines stay the ones the new device database was created with, which is what we want. I keep going past a failed table and accumulate ok, so every table gets attempted. Any failure still fails preparation with the existing message. In adopt mode I print the run header, run maintenance, clean up and return, skipping the curve entirely.

A second problem shows up once the tables are large. The collector's report threads look at midtableinfo. With no record of a prior report, they would try to aggregate the whole history in the middle of a measurement. QuietReportTables clears midtableinfo. It then inserts one row for each of the ten report tables, with begin and end times at the given day (curdate() when empty) and updateTime now(). This makes the reports look current for a day. I call it in BigTableCurve before the size loop, so curve measurements are no longer polluted either. The day parameter lets maintenance later pretend a report ran at a chosen day, so a report run aggregates just that day. The table indices run 1 to 10 in a fixed order. The insert builds SQL by concatenation, which is fine here because the inputs are our own constants and a date string.

Edge cases need care. --adopt-db without --sizes must still reach BigTableCurveMain, so main's dispatch checks either condition. Devsim also needs a way to stop on command when maintenance finishes, hence the stop-file check in FillBatch. The test helpers gain HttpGet and MetricSum, probably for reading collector metrics during the run.

A test should pin down several behaviours. AdoptTables must leave device 1's log tables holding the adopted rows. The source database must no longer contain them. QuietReportTables must leave exactly ten midtableinfo rows with the expected dates. The exit code must be nonzero when maintenance fails, even if all curve points succeeded. A run without --maintenance must still prepare only one device.